The FNV-style hash step (xor, then multiply by 0x100000001b3) and its offset basis are spelled out by hand in several hash functors across files. They should share one definition, so the hashing stays consistent everywhere and changing it later means editing a single place.

In this file, MetadataSetHash seeds with the pair count, then for each pair xors in std::hash of it and multiplies by 0x100000001b3. StepKeyHash starts from 0xcbf29ce484222325 and folds each StepKey part the same way. The package code has its own file-local mix with that same body and repeats the same seed literal in MetadataHash and StepHash. That is three copies of one FNV-1a-style step, and they could silently drift apart if anyone edits one of them.

I'll put mix and the seed in a shared header, ipu/base/hash.hpp, and use them in both places. That is better than copying the package's local helper into varnel, which would just be one more copy. I'll keep each functor's own starting value: pair count here, kSeed xor size in MetadataHash. Then only the spelling changes, as long as mix keeps the old body. A test should pin concrete hash values for a few known inputs, so a later edit to mix or kSeed gets noticed.